The TransferRect declaration in this header is wrapped to a narrower width than the rest of the code base, which appears to use a 120-column limit. It should be reflowed to that width so the header matches the project-wide formatting, without any change in meaning.

Today the TransferRect prototype breaks after mode, then again after pool, and puts the stop parameter with its nullptr default on a third line. The other files changing alongside it are being reflowed the same way, with declarations, macros and comments packed to the wider limit. This looks like a formatter run with a longer column setting. If this header is left alone, the next run will flag it or rewrite it later. So I reflow it now, breaking after dest_x so that dest_y, dst, pool and stop fit on the continuation line under the opening parenthesis.

Nothing semantic moves. The parameter order, the types, the default for stop and the comment above all stay as they are. KnownTransferMode and TransferRectService are untouched. No behavioural test applies. The check is that the project builds as before and that running the formatter on this file leaves it unchanged.